Today the log file is only offered at the start of the data check, so any startup step that wants to log earlier cannot do so without writing before the log's file is settled. Other startup code needs a way to settle the log on its own. Calling it more than once must be harmless, and the data check must still offer the log first.

Right now startup_check_data is the only place that offers the log. It takes the running lock, hands the result to offer_log_file, then calls running_lock_tell. The rule in the comment is strict: the first message fixes which file the log uses, and the lock decides whether this copy may place one. So an earlier step that wants to write has no proper way to get the log offered. I'm moving the offer into a private helper that sets a log_offered flag, and I'm exposing startup_offer_log, which offers only when the flag is still unset. That way an early caller gets the log without taking the lock twice.

startup_check_data keeps calling the helper unconditionally, so its behaviour is unchanged. But if startup_offer_log has already run, the lock would be taken and told a second time. I still need to check whether running_lock_take tolerates that. If it doesn't, the data check should guard on the flag too. The new function also has to be declared in the header. Tests should confirm that repeated startup_offer_log calls offer only once, and that the first logged message still lands in the chosen file.